On the due-dates card, a save whose commit the server never confirmed is settled on the next save or when the window closes. If it turns out to be stored, the window simply rereads the row and says the earlier save went through. Anything the user typed after the "outcome unknown" message is silently thrown away. The payment is also registered even if the user has since unticked "paid". What is wanted: keep those later edits on the stored row as still unsaved, say so, register the payment only if the tick still stands, and give the in-doubt error a clear message.

Today `accertaInDubbio` returns a bool. When `accertaRiga` says the in-doubt save was stored, it clears `m_inDubbio` and calls `rileggi(d.ordine)`. It then shows the fixed "andato a buon fine" notice and, when `d.cambiata && d.pagata`, registers the payment via `registraPagamento`, and returns true. `SALVA` then returns that registration and stops. The values `v` the window currently shows are used only for the payment date. The reread replaces whatever the user changed after the first failure, so those edits vanish without a word. The payment is registered from the old tick even if the user has since cleared it. The in-doubt path in `SALVA` also just rethrows, so the user sees the raw commit error rather than a message saying the outcome is unknown.

To tell "nothing changed since" from "changed since", I need what the failed save actually sent. So `SalvataggioInDubbio` has to carry the submitted `ValoriScadenza`, and the catch in `SALVA` stores `v` into it. I then compare `v` against those sent values field by field: date, amount, state, presented flag, type code and note. The comparison deliberately leaves out `ORDINE`, which identifies the row rather than being typed. A bool can no longer describe the outcome. The caller, and the form's close path, must distinguish "not stored, save now", "stored as is" and "stored, but with later edits pending". So I replace it with a three-valued `Accertato` and rename the method to `ACCERTA_IN_DUBBIO`. The other cards' in-doubt checks are moving to the same enum. `SALVA` keeps returning early for anything but `NonSalvato`, so later edits are not written in the same click. They sit on the row in edit mode, and the form clears `m_campiLetti` after showing the row so that leaving it still asks.

In the stored case I cancel the data set before rereading, since it may still be in edit from the failed attempt. I pick the notice based on whether anything changed since. The payment is registered only when the tick it stored is still the tick shown, that is `v.STATO == d.pagata`. If nothing changed, I return `Salvato`. Otherwise I cancel and reread again. Registering the payment probably touches the stored row, so the edits should land on the row as it now is. Then I put the row in edit, reapply the difference between sent and current values with `riapplica`, and set `STATO` explicitly when the tick differs.

Edge cases: the row may have been deleted or may no longer be at that position after the reread. I check that `Q_SCADENZE` is not empty and that `ORDINE` matches, and otherwise throw a conflict rather than editing the wrong row. `registrazione` must start at 0 on every call, because only the paid branch assigns it. I leave the `Diverso` branches alone apart from returning `NonSalvato`.

In `SALVA`'s catch, I store the full record and throw `e.withMessage(messaggioInDubbio("della scadenza"))`, so the user is told the save's outcome is not known. I still need to check that `riapplica` accepts the sent values and the current values in that order, and that the form's close path handles all three results. The notice constant `MSG_SALVATO_MODIFICHE_DOPO` must exist where this file can see it.

Tests should pin down several cases. A stored in-doubt save with unchanged values returns `Salvato` with the plain notice. With a changed note or amount, it returns `SalvatoConModifiche`, leaves the row in edit with the new values over the stored ones, and shows the other notice. A payment ticked, lost in doubt, then unticked yields registration 0, and a tick left in place yields a registration. A row deleted meanwhile raises a conflict. A second in-doubt failure carries the new message.